The records benchmark is meant to show what the recorder costs per click compared with writing the same click row with plain SQL. Today the baseline is not plain at all. It inserts into a file built by the records store itself, so it pays for the same keys, indexes and any triggers as the real path. Only the recorder's own logic gets measured.

The timed recorder clicks are also not representative. Only the first click follows a set being shown, so only that click does the set's first-try bookkeeping.

I want the baseline to be a minimal table of the click's columns, and each timed click to be the first click in its set.

Right now the bare comparison opens a records store on the baseline file, opens it, and begins a session for a "Bench" learner. It adds one set to get `bareSetId`, then inserts rows into that schema's clicks table through a prepared QSqlQuery. That table carries whatever keys, indexes and trigger the real schema defines, so the baseline includes most of the cost I want to isolate.

In the loop, the recorder's `clicked` is timed repeatedly, but `setShown` is not called per iteration. After the first click the set is no longer fresh, so later clicks probably skip the first-try score update that a real first click performs.

For the baseline I'll keep the same pragmas (WAL, synchronous FULL) and create a lone clicks table myself. It will have an integer primary key plus the seven columns the insert binds. No foreign keys, no indexes, no trigger. Since no sets table exists, `bareSetId` can just be the constant 1.

I considered keeping the store's schema and dropping its indexes. That ties the benchmark to schema details and is less clear about what "bare" means. A self-created table states the baseline exactly. The header comment needs updating to say the file holds only a table of the click's columns.

For the recorder side, I'll build one `AnswerLog::Set` outside the loop, with the same objects the recorder was first shown. I'll call `recorder.setShown(set)` before starting the timer each iteration, so showing the set stays out of the measurement. Then every timed click is a first click and also updates the set's first-try score.

To match that, the bare insert should bind `first_try` as 1 instead of 0. Otherwise the two rows differ in content. One thing to check is that showing a set repeatedly through the recorder actually opens a new set row each time. If so, the records file grows by one set per click, which is the realistic cost and fine.

The smoke run is the test here. It should confirm the bare table creation succeeds, since an insert failure hits `qFatal`. It should also confirm that `setShown` followed by `clicked` works for every iteration without errors on tiny inputs.